The fault-injection matrix runs reads and writes of each device family against lines that misbehave, and checks that every operation ends within a bound and releases its panel. The G27X and T75 families are missing from it, so nothing shows that their reads and writes end when a device stalls, floods or cuts out. Add read and write rows for both. Also, the G14 read row against slow endless text is still excused as known unbounded. It should be held to the same bound as every other row, so that a regression there shows up as a failure.

Today the table of families holds a G27 read, a G27 write and G14 entries. Each entry gives a row name, a Model, a factory for the simulated device on a DeviceLine, two flags, a banner, and a lambda that starts the operation on a stub panel. Stub panels such as G27Panel implement the family's PanelSteps interface with empty bodies. Their EndOperation bumps the count inherited from Unlocks, so the harness can see that the operation let the panel go. Every row is expected to end within the bound, except the rows listed in kKnownUnbounded. That map still excuses G14Read_EndlessTextSlow, on the grounds that port detection probes 120 line formats and each probe waits out the full answer deadline at low speeds.

For G27X and T75 I need a stub panel per family. G27XPanel follows G27Panel, but its TakeReadResult takes only the settings, with no index. T75Panel covers the T75 steps: ResetEditedSettings, TakePortSettings, TakeReadResult, DisableWrite, and the port-box, network-box and change-mark hooks. Only EndOperation does anything; it increments count like the other stubs. If I have the override set wrong, the compiler will reject these classes, which is a useful check in itself.

The device factories build SimG27X with 2 and G27XFirmware::kNewer, and SimT75 with T75Model::T75. I am not sure what the 2 stands for. Probably it is a port count or variant the simulator needs, and I will check the constructor rather than guess. The newer firmware seems the sensible default, since it is probably the path most users hit.

The rows copy the G27 pattern. The read rows use banner::kNone and keepLink = false, so the link closes after the read and the test sees the whole teardown. The write rows take banner::kG27X or banner::kT75. That is probably the model the link reports as detected before a write. The G27 test in the other file shows that a write with no identified modem sends nothing and fails at once, so without a banner the write rows would never reach the device and would not test the fault at all. The write inputs change one harmless field each. For G27X that is KeepAlive "45" under kFlagKeepAlive, with DevModeIndex at -1, probably so the device mode is left alone. For T75 it is Power -5 with PowerChanged set. A single flagged field keeps each write short but still makes it send a command, so every fault still meets a real exchange.

Emptying kKnownUnbounded turns the G14 slow endless-text row from a reported excuse into a hard requirement. That is only right if the port-detection bound is actually mended in the layer that owns it. If it is not, this row will now fail, which is the intent, but I should confirm that before relying on it. The comment above the timeout still says the longest row waits out one answer's whole deadline. That stays true only if detection no longer stacks one deadline per probed format.

What the matrix should then pin down, for every fault on every new row, is that the operation finishes inside the generous timeout and that EndOperation runs. A fault must never leave the panel locked or the thread hanging. The write rows should also show that the banner lets the write proceed to the device, rather than stopping early at the model check.